When the sync tracks are baked, the final row of the table is never written, so it always reads 0. Any value held after the last key drops to 0 on that row. Interpolation between the second-to-last row and the last one slides toward 0. A ramp that ends on a key placed on the last row shows 0 there. Every read past the end of the table also returns that 0.

The last row should be baked like every other row, so the show's final moments hold the intended values.

The "too short" message for short or truncated sync files should also be reworded to say what the file is shorter than.

Baking fills the per-row value table from the keys, but the last row is left at its initial value, which is 0. The existing tests even pin this down. With keys ending in a ramp over rows 0 to 6 in an eight-row table, row 6.5 reads 8 and row 7 reads 0, even though row 6 already holds 16. In a four-row table with keys at rows 1 and 3 and a ramp from 1 to 3, row 3 reads 0 while the key there is 9. The key is kept among the keys, and the track still counts as triggered, but its value never reaches the table.

Lookups clamp any row past the end, including 1e6, 3e9 and infinity, to the last row. That makes the gap worse: everything after the table also reads 0. The tracker-control work shows why this now matters. Jumps and playback are meant to reach the whole show beyond the end of the music, up to row 3000 with a key on row 2999, so the tail of the table is really displayed.

The cause is probably an off-by-one in the bake loop, stopping one row short of the row count. I would rather have the loop cover every row than special-case the lookup to return the last key when it clamps. A lookup-side fix would still leave the interpolation from the second-to-last row heading toward 0, so 6.5 would keep reading 8 instead of 16. Baking the row once keeps the query path as simple as it is now.

The edge cases decide the new expectations. After the last key, the held value runs through the last row, so 6.5 and 7 both read 16, and the track stays active at row 7. When a ramp ends on a key exactly on the last row, that row holds the key: 2 reads 7, 2.5 reads 8 as the midpoint of 7 and 9, 3 reads 9, and 3.5 clamps to 9. In the out-of-range query test, the last row should equal its key of 30. Every row beyond it should read that same value, and the track should stay active. The trigger flag on the last-row case should stay true.

The file loader's length errors also get reworded, so the truncation and hostile-header tests have to change with it. Every truncation of a valid file, a huge row count and a huge skip should all be rejected with a message containing "shorter than", probably naming the length the header implies. The "too many tracks" and "negative skip" rejections keep their text. After a failed load the existing tables must stay as they were. That check stays in place, and it still bakes and expects two tracks.

The tests should pin the baked value on the last row itself and the interpolation into it from the row before. They should also cover the clamped reads past the end, both for a ramp ending on the last row and for a held value after an earlier key. For the loader they should check only the substring "shorter than", not a full message, so the detail of the wording can change.